The EMS waybill forms each repeat the same list handling: they keep a list of EmsRec records, count them, clear them, add one from a print-query row, and take the waybill number. This copy should live in one shared place. The forms need to keep printing exactly as they do today.

Today TfLR5370 derives straight from TRaveWaybillForm. It declares its own TRec alias for EmsRec and its own PrintList. It also overrides wf_PrintCount, wf_ClearList, wf_AddRecord and wf_NumberOf, and wf_NumberOf returns DUNCDE_1. TfLR5371 probably carries the same block, and the other EMS forms likely do too. The only real difference between the forms is how many characters of the server's date and time EmsRec::fromRow keeps.

I'll put a TEmsWaybillForm base next to EmsRec in the EMS waybill header. The date length goes in as a constructor argument, so one wf_AddRecord serves every form. I choose that over a virtual hook because the length is a fixed number per form. TfLR5370 then passes 10 and keeps only Parameters, Layout and wf_JobOf. Its header drops the RaveWaybillForm and QList includes, and the shared header picks them up. TfLR5371's constructor changes the same way. The wf_AddRecord that the header still declares must now get a body in the shared source file, using m_dateChars. Tests should check that ADDDAT_1 is cut to 10 characters, that -1 keeps the whole string, and that wf_NumberOf still returns DUNCDE_1.